The test sources carry noise: a trailing comment in the start-log ordering check restates what the comparison already shows, and some helper code is spread out or written longer than it needs to be. I want the tests tidied so they read cleanly, with no change in what they check.

In the StartLog test, the EXPECT_LT comparing where "   Acquire mys\n" and "Inicializujem Zvuk\n" fall in the first log carries a trailing "// npos when missing" comment. It is a reminder that find returns npos for a missing line. That subtlety belongs to how find works, not to this test, and the streamed log text already explains any failure. I'm dropping the comment only. The assertion, the two RunDemo calls and the EXPECT_EQ that the second run's log equals the first all stay as they are.

This is part of a broader tidy-up of the tests. In other files, ScriptBuilder's Add, Mouse and Click move inline behind a small Point helper, ConfigText builds its string with std::to_string instead of snprintf, and some long lines are rewrapped. None of this should change behaviour. The existing tests, including this one, are what confirm that, so no new test is needed.